After a contact picture is chosen, edited or the edit panel slides out, the picture box on the contact edit panel stops showing its "Click here to add contact image" hint on hover. It should keep that hint however often a picture is shown.

Today ContactBookPage reaches through picture() and calls PictureBox::showPicture directly in editContact, choosePanelPicture and slideOutEditPanel. The header comment I'm adding says Image10 should keep its hint rather than the file's name. So PictureBox::showPicture probably replaces the tooltip with the file name, which I still need to confirm. That helps elsewhere, but on the edit panel it drops the "Click here to add contact image" prompt. Changing PictureBox itself would also change the page-level m_image, which probably wants the file-name tooltip, so I want a fix on the panel side only.

I'll give ContactEditPanel a showPicture(path) that forwards to m_picture, then restores the hint. All three call sites switch to it. In the constructor I'll set the tooltip after setPlaceholderText so it is set last, in case the placeholder call also touches it. A test should show a picture, with an empty path too, and check that the tooltip still equals the hint.